On recent Intel processors the monitor maps cores wrongly or not at all. It only looks at logical CPUs 0 to 15 through 32-bit affinity masks and derives core slots from the initial APIC id. On hybrid chips that mix performance and efficient cores, and on chips with module, tile or die levels, this gives the wrong slots and says nothing about the kind of each core. The monitor also offers the Turbo Boost Limits start-up settings to every Nehalem-class processor, and processors after Sandy Bridge fault on that power and current register. Cores should map correctly on these newer chips, including their type, and the limits should apply only where the register exists.

Right now ProcessorInfo keeps one 32-bit single-bit mask per core slot in coreMask, and corePresent tests that mask for zero. mapCores visits CPUs 0 to 15 of the system mask and takes the slot from the initial APIC id. That breaks in two ways on newer parts. A bitmask in a uint32_t cannot name a CPU past 31. And the APIC-id rule does not account for the module, tile and die fields, or for hybrid processors where performance and efficient cores sit side by side with different thread counts. The startup code also gates ApplyStartupTurboLimits on nehalemClass. As the startup comment now records, later processors fault on MSR 0x1AC.

I am going to keep a CPU number per slot instead of a mask, with NoCpu (-1) meaning an empty slot. A noCoreCpus() helper fills the array so the default is "empty" rather than CPU 0. Leaving the array zero-initialised would quietly mark every slot as present on CPU 0. Next to it I keep a per-slot CoreType from leaf 0x1A, and a full vector of CoreEntry records, because the eight slots cannot hold every core of a large chip. The cores are ordered package first, then performance before efficient, then core id. A topologyFromLeaves flag tells callers whether the map came from leaf 0x1F/0xB or from the old APIC rule, which older processors keep. I also considered widening the mask to 64 bits, but that only moves the limit, and it still carries no type information. A separate turboCurrentLimit flag, true only for Nehalem, Westmere and Sandy Bridge, replaces the nehalemClass gate for the turbo limits. isLaterRaplModel goes beside the other signature tests, so RAPL-capable later models can be recognised by model the way the kernel's driver lists them.

Every consumer of coreMask has to move to coreCpu. ProcessorFacts mirrors the same array and default, and now includes the header instead of a forward declaration. The measurement code moves off 16-entry arrays and masks to CpuSet and vectors indexed by CPU. The affinity widening compares sets instead of comparing integers.

Tests should pin down several things. A default ProcessorInfo has no present slots. coresInSlotOrder orders cores by package, then type, then core id, and picks the lowest CPU of each core. placeOfCpu splits the x2APIC id correctly at the SMT and core levels. The turbo limits are applied at startup only when turboCurrentLimit is set.